The result-page GUI tests each build their own fake computer by hand: system values, a root volume, a short-date locale, a program launcher, the host services bundle and the system state. The large-audit test repeats the same setup almost line for line. This duplication lets the copies drift apart, so that one test might use a different volume serial than another. I want these tests to share one ready-made fake host so they stay consistent and are shorter to read.

Right now the result-pages fixture declares a FakeSystemValues, FakeVolumes, FakeLocaleSettings and FakeProgramLauncher. It wires them into a HostServices along with a win.ini path under the temp folder and "/opt/tqx/bin/", and keeps a separate SystemState. In SetUp it adds a fixed root volume labelled "root" with an ext4 file system and sets the short date to "dd/MM/yyyy". The large-audit fixture does the same, except its volume serial is 1u and not 0x12345678u. That difference is exactly the drift I want to remove.

I'll move this into a shared test helper, tqxtest::FakeAuditHost. It takes the win.ini path and exposes host and state, which FrmMain receives as pc.host and pc.state. The root volume, the locale setup and the program folder probably belong inside the helper, so both fixtures drop their SetUp lines and the fake-header includes. I could keep a protected base fixture for the GUI tests instead, but the large-audit test is a plain struct and not a GuiTest. A member object fits both.

Member order matters. pc is initialised from folder.temp(), so it has to stay declared after folder. I still need to check that nothing in these tests depends on the old serial value or reaches the fakes directly, for example through launcher or volumes, because those names go away. The existing tests should pass unchanged. In particular, the application page listing and the short-date ribbon switch pin down that the shared host still gives the date format and root volume these pages rely on.